The benchmark programs each carry their own copy of the same setup: an in-memory settings store here, and offscreen platform and environment preparation in another benchmark. These copies drift apart as they change. The benchmarks should share that scaffolding so they stay consistent and are easier to extend.

This benchmark defines a private MemoryStore inside an anonymous namespace. It is a DefaultsStore subclass that keeps values in a QHash and always returns true from setValue. AppSettings is then built on it. Another benchmark has its own boilerplate for offscreen Qt setup, and other benchmarks probably need the same kind of store. So I move the store into a shared bench header, CatalogueGenerator.h, under a bench namespace, and use bench::MemoryStore here. Its behaviour must stay the same: value returns an empty QVariant for a key that is missing, and setValue never fails. The benchmark's numbers should not change.

Once the class is gone, the anonymous namespace holds only Stats and the helpers. I still need to check whether the QHash and QVariant includes are needed here or should move with the class. The shared header has to be added to the benchmark build targets, and I need to check that the bench:: name clashes with nothing else. There is no real test for this. The benchmark building and running the same way is the check.